When a network serial server closes or resets the connection during a transfer, ktv-ctl reports it as a generic "time-out at frame N", as if the line had simply gone silent. It should say that the link was lost and why, so users can tell a server that hung up from a silent device.

Today, for TransferResult::LinkLost, transferOutcome always prints "time-out at frame X of Y" with the first loss message, or LinkTimeoutMessage as a fallback. The port now records why it was lost through lossCause(), which is ServerClosed when a network server ends the connection and nothing for a local device. I use that in transferOutcome. When the port has a cause, the line reads "link lost at frame …" and the reason is built with scanReason from the port path and the cause, so the wording matches the port scan. When it has none, the old time-out text stays as it is.

I put the cause-or-fallback logic in a small lossReason(message) helper. The monitor command's linkLost handler needs the same choice, and it would otherwise repeat it. The flush moves after the branch so both paths flush. A test should pin down both paths: a reset or closed server mid-transfer gives the "link lost" wording, and a silent line still gives the time-out text.